Filling a speck from the neighbouring frames does the same costly work several times over. The fill between pixels is worked out for every filled pixel when the rim is judged, then again when it is written under heavy grain or sub-pixel motion. Each rim pixel's fill is worked out when the rim takes it and again when it is written. The grain's deviation over the surroundings is also measured for every speck, though only some specks use it. Interpolation should do each piece of work once, with output identical to today's.

In BZ_OuInterpolateSpeckTemporally the `between` lambda averages the displaced prev and next pixels into a chroma and luma. DustRim calls it through its `fill` argument on every pixel of `filled`, only to sum the luma departures into the speck's mean. When `subPixel || grainy` holds, the writing loop then calls `between` again on each of those pixels. Inside DustRim, each candidate rim pixel gets a fill in order to decide whether it departs enough. DustRim hands back bare indices, though, so the final loop calls `between` on every rim pixel a second time. None of the inputs change between these calls, so the repeats are pure waste.

I want to compute the fill of each filled pixel once, keeping its index, chroma and luma together in a small struct, and pass that vector into DustRim for the mean. DustRim should return rim pixels in the same form, holding the chroma and luma it already computed for each one. One write helper can then clamp and store both vectors. I prefer this to memoising `between` in a map, because a map costs a lookup per pixel and needs a lifetime to manage. I also prefer it to splitting DustRim's mean into a separate pass, because that would still need the fills.

The fills are needed only when they will be written (`subPixel || grainy`) or when the rim is judged (`reach.rings > 0`), so I build the vector only under that condition. That sets the edge cases. When `centre` is null the reach is `RimReach{}`, and DustRim has to return before it reads `fills`. The existing early return on `filled.empty() || reach.rings <= 0` does this only if a default RimReach has zero rings, which I need to confirm. When rings are positive, `fills` holds one entry per filled pixel, so dividing the sum by `filled.size()` still gives the mean. The rim is written after the speck itself, as it is now, and the exact-pixel path that averages `cP`/`cN` and `yP`/`yN` keeps its integer arithmetic.

The second cost is GrainDeviation, which today runs whether one side or both are used. Its result matters under heavy grain, where it sets the bar, and beside moving content, where RimReachOf uses it for the rim's bar. So I measure it first if `speck->underHeavyGrain` is set. If not, I measure it only once `besideMoving` turns out true. The catch is that `LayeredDiff(*speck, deviation)` runs before `besideMoving` is known and now gets the unmeasured `deviation` for specks without heavy grain. That is harmless only if LayeredDiff ignores deviation in that case, which is probably true but needs checking. RimReachOf and every other reader of `deviation` need the same check: none may read it when neither condition holds.

The template signature of DustRim changes, so any other caller has to be updated too; I should search for one. The comment on DustRim must describe the new `fills` argument and the returned fills. I also want short comments explaining why the deviation is measured only in those two cases.

A test should pin the written buffer to today's output for specks that are sub-pixel, grainy, exact, one-sided and beside moving content, with and without a rim. It should also include a speck whose mean departure is within the bar, and a call with a null `centre`. Counting calls to `between` would confirm each filled or rim pixel is evaluated once. Counting calls to GrainDeviation would confirm it is skipped for a plain speck that is not beside moving content.